Two constructors in the lock-wait code, for LockWaitRegistry and LockWait, are wrapped across several lines even though each fits within the project's line-length limit. This breaks the formatting style the rest of the codebase follows. Reflow them to the standard formatting, with no change in behaviour.

The LockWaitRegistry constructor takes an asio::execution_context and only forwards it to the asio::execution_context::service base. Its initializer list sits on a second line. The LockWait constructor builds work_ from asio::make_work_guard on the handler's associated executor and moves the handler into handler_, with the two initializers split over two lines. Both look like leftovers from an older, narrower column limit. The current formatter configuration probably joins them, so the file drifts from what the tool produces and makes diffs noisy.

I join the registry constructor and its base initializer onto one line. I keep LockWait's initializer list on its own continuation line but put both members on that line. I am not reformatting anything else by hand; running the formatter over the file should settle any other drift. The initialization order stays work_ then handler_. That order matters because the executor is read from handler before it is moved, and reflowing only changes whitespace, so that holds. No test change is needed beyond the existing build and tests passing unchanged.